The explanation for a folder never lists which file types take up its space, because the per-extension byte figures for that folder always come back empty. Users should see the extensions under a folder ranked by bytes, with ties kept in a sensible, deterministic order.

Right now `type_pairs` ignores both the tree and the folder id and returns an empty vector. Whatever builds the explanation therefore has no extension data to rank or show. The comment already promises extensions by bytes, most first, with the file-type analysis's order breaking ties. So the fix is to take the data from that analysis rather than walk the tree again and count sizes a second way.

I'll include the analyses header and call `type_breakdown(tree, id)`. For each `TypeBucket` I'll flatten its `exts` into pairs of `ext` and `size`. The breakdown is already ordered largest category first, then largest extension, and the caller does a stable sort by bytes. That means equal sizes keep the analysis order, so I don't have to sort here myself. A folder with no files should just give an empty list. A test should check that ties across categories follow the breakdown's order, and that the total sizes match what the analysis reports.